The property-file loader is tolerant by design. A damaged file, for example one cut short, with a tag left open or closed twice, or with a second root, keeps the elements read before the damage, logs one error line and still reports success. That suits configuration data. A caller that must not take a fragment for the whole file, such as a profile or a saved game, cannot tell a truncated file from a complete one. I want a way to ask whether a load was complete, damaged or found nothing. The existing tolerant behaviour must stay unchanged for current callers.

Today `parseStore` runs an `XMLParser` over the bytes (UTF-16LE, wide text, or single-byte text). It returns only whether a root element was found, and on failure it clears the node. `load`, `loadFromText` and `loadFromBytes` pass that bool on. When the parser meets damage it logs an error and stops, but what it has built stays in the node and the caller sees true. The information is lost at the parser boundary. The parser counts errors internally but never exposes the count, so the first step is a `whole()` accessor that reports whether `errorCount_` is zero.

I'd rather not change the meaning of the existing bool returns. Many callers rely on "damaged still loads", and flipping them to false would turn tolerant reads of configuration into failures. I'll add a three-state enum with `kNothing`, `kDamaged` and `kComplete`. `parseStore` will return it, and new `loadChecked` and `loadFromTextChecked` forms will expose it. The bool forms become `!= kNothing`, which keeps them exactly as before. `kNothing` still clears the node, and `kDamaged` keeps the partial tree, so the checked and unchecked loads leave identical nodes behind. The header comment on `load` should also say plainly that a damaged file gives true.

Tests should pin a few things. Every parametrised damaged case should give `kDamaged` when the tolerant load found something and `kNothing` otherwise. The checked node should equal the unchecked one. A whole sample and a bare `<R/>` should give `kComplete`. On the caller side, a saved game cut after any whole line before its last content line, or inside a `KARTE` or `ANNORDNUNG` tag, should read as `kDamaged`. The running-game loader should then refuse it with one log line and leave the current deal, score and undo history untouched. The same file left whole should read as `kComplete` and load.